The main loop never idles. Between frames it spins through message passes, and the game only lets a frame run every 15 milliseconds, so most of those passes do nothing and burn a full CPU core. It should sleep until the next frame is due or a message arrives. Frames must not come late, and accelerated combat and the store overlay must keep running every pass.

Today RunApplication calls RunPass back to back with nothing in between. PaceFrame turns a frame away when fewer than 15 ms have passed, unless accelerated combat is on, so nearly every pass is wasted work. The base application class has no way to say how long the loop may rest, so I'll give it a virtual that returns 0 by default, meaning "run now". cApp overrides it using the same pacing state: it returns 0 when the overlay is up, when pacing has not started yet, or when accelerated combat is on. Otherwise it returns the rest of the 15 ms. That constant should become a named value that both this override and PaceFrame use, so the two cannot drift apart.

The wait itself goes in a separate method that runs between passes. The harness steps RunPass directly and never sleeps. A whole-millisecond wait would overshoot the moment the tick turns, so the method waits for a message for idle − 1 ms. If 1 ms is still left after that, it takes a short nap instead. The test should check the remaining time under the manual clock: 15, then 1, then 0. A frame called too early must leave the schedule alone. Accelerated combat must give 0. A waiting message must end the wait at once.